Pressing Ctrl-Z, or sending the suspend signal, always stops the program outright, even when nothing can ever continue it. Started from a context without a job-control shell, such as an orphaned process group, it freezes for good and leaves the terminal in whatever state the form left it. I want suspend to behave like a normal suspend key. Under a job-control shell the program should stop and then redraw cleanly when continued. Where no one can continue it, the stop should simply not happen and the program should carry on. This should hold both before and after the form is on screen.

Today both `Suspend` and `OnSuspend` stop the process with `kill(getpid(), SIGSTOP)`. SIGSTOP cannot be caught or ignored, and the system delivers it no matter what. A process in an orphaned process group is stopped anyway, with no shell to send SIGCONT, so it hangs. SIGTSTP with its default disposition is different. For an orphaned process group the system discards it, which is exactly the behaviour the task asks for. The fix is to stop by raising SIGTSTP under its default action rather than by sending SIGSTOP.

In `Suspend`, which runs from the main loop after `GiveBack`, I reset SIGTSTP to `SIG_DFL`, raise it, and then reinstall `OnSuspend`. A small `StopHere` helper does this. The raise is delivered at once. Either the process stops there, or the signal is discarded and execution falls through. In both cases the code after it, `def_shell_mode`, re-reading the saved modes and redrawing, does the right thing. The branch where `Active` is already clear now simply returns. Stopping there is already handled by the signal handler, and a second stop from the loop would be wrong. `Handle` has to move above these uses. `OnSuspend` needs a forward declaration because `StopHere` refers to it.

Inside `OnSuspend` when the form is not up, the case is subtler. The handler's own signal is blocked while it runs, so raising SIGTSTP after switching to `SIG_DFL` leaves it pending until the handler returns, and then the default action applies. This means I cannot restore the handler inside `OnSuspend`, or the pending signal would just call it again. So the restore moves to SIGCONT: a new `OnContinue` reinstalls `OnSuspend`. It also sets `ResizeFlag` and calls `Wake`, because SIGCONT was previously routed to `OnResize` for the redraw. If the stop is discarded in an orphaned group, no SIGCONT arrives, and SIGTSTP probably stays at default until the next continue. That seems acceptable but is worth keeping in mind. In the active path the handler gets reinstalled twice, by `OnContinue` and by `StopHere`, which is harmless.

A test should run the program in an orphaned process group, send SIGTSTP, and check that it keeps running and still responds, both before and after the form is up. Under a job-control shell it should stop, and after `fg` it should redraw at the current size with the terminal modes restored. A second Ctrl-Z after continuing should still suspend, which shows the handler came back.